A session file handed to the program should open its documents, the same way a region file does. This covers a file given on the command line, passed to the already running window, or dropped on it. The desktop opens files with the program this way. A session should then bring up every region and collection it lists, without an error message.

The test sets up a session file called Titles.CPX. It holds two records, 11001 for a region and 11002 for a collection, and it is passed through app_->EvHandOffFile, the same entry point used for a region. I expect a session to open its listed documents only through the explicit session path. A handed-off file probably goes by its extension to a region or collection reader, so a .CPX file is either refused or goes to the wrong reader. The fix likely belongs where hand-off decides which opener to call: recognise the session extension and send it to the existing session opener. That is better than writing a second session reader, because it keeps the command line, the running-window hand-off and drops on one code path.

The test has to show several things. a.rgn is read by the region reader only, and c.efc by the collection reader only. Exactly two documents end up in the client. No message box is raised. I still need to check that the case of the extension (upper-case CPX) does not matter, and that the drop handler and the startup arguments really share this hand-off route.